Window texts are still requested by their old design face names ("MS Sans Serif", "Arial"). Qt only reaches Liberation Sans through substitution, after first searching in vain for those names, which costs start-up time. Windows should ask for the metric-compatible face directly, with the same sizes and weights.

In the calculator window, the heading is built with a QFont named "MS Sans Serif" with a sans-serif style hint. It is 12 pt, bold and underlined. At present it only comes out as Liberation Sans because application setup registers substitutions for "MS Sans Serif" and "Arial". The font database looks up each substituted name before falling back. The splash window and the application default font do the same thing. Rather than keep the substitution table, I'm moving everyone onto one platform::designFont(pointSize, bold) in appidentity. It names Liberation Sans outright, so no window repeats the family and style hint itself.

Here I replace the four lines with designFont(12, true) and keep the underline, which that helper doesn't set. One difference is that designFont uses setPointSizeF, where the old code used setPointSize. For a whole 12 this should give the same size. I need to include platform/appidentity.h. The substitutions are going away, so any remaining literal "MS Sans Serif" or "Arial" elsewhere probably needs a look. A test could check that the heading's family is Liberation Sans, 12 pt, bold and underlined.